Stream timing values are passed around as bare 64-bit integers whose unit lives only in the name: nanosecond timestamps, latencies in ns, frame counts, and a queue length in ms. Mixing them up or dropping a conversion factor compiles silently. Carry times, durations, frame counts and rates as distinct typed values, so unit mistakes fail to compile.

Right now StreamTiming holds monotonicNs, readFrame, sinkLatencyNs and configuredLatencyNs, all std::int64_t. ClickStream declares its own Frames alias and a kQueueMs constant, and StreamClock declares another Frames alias. Callers convert by hand: ClickRun multiplies kQueueMs by 1'000'000 and has its own kNsPerSecond, and the Pulse stream multiplies sink_usec by 1000 and rebuilds a steady_clock nanosecond count on its own. Every one of those factors is a place to get a unit wrong. I want one shared header, stream_time.h, that ClickStream and StreamClock both include. It gives a monotonic time point, the Frames count and a frame rate, with latencies as std::chrono::nanoseconds and the queue as std::chrono::milliseconds.

The duplicate Frames aliases go away, and kQueue becomes a chrono duration. Users that still want raw milliseconds, like the Pulse buffer-attribute math, call .count() for now. The rest follows: ClickRun's nowNs parameters become typed time points, attach takes the rate type, and StreamClock::addReply and playingAt take typed values. Tests should pin the queue length at 2000 ms and check that a reply's time and latencies come through the typed fields unchanged.